Finding a player by name is slow on large player files. Every record whose length matches gets the full name comparison, including the handling for stored bytes that read as '?'. Look-ups should be quick even over a hundred thousand records. Results must not change: exact matches are still preferred, other-case matches are still found, and '?' names still match.

Today findPlayerRecord rules records out by trimmed length and then computes exact as trimmed == wanted. For every non-exact candidate with no other-case hit yet, it calls sameNameAsRead, which also copes with stored bytes that now read as '?'. That matching can only matter when the wanted name itself contains a '?'. So I check that once before the scan. Without a mark, I filter on host::equalsIgnoringAsciiCase. With one, I filter on sameNameAsRead. This filter runs before exact is computed, so most length-equal records are dropped by one cheap test. The remaining condition only rejects a second other-case match. An exact match has the same letters, so it still passes the filter. This relies on sameNameAsRead reducing to a case-insensitive compare when wanted has no '?', which I should confirm.

Since equalsIgnoringAsciiCase now carries the whole scan, I am also making its first pass compare eight bytes per step through memcpy, masking out the case bit, with a byte loop for the tail. The confirming asciiUpper pass stays. Tests should check the following:
- Exact matches win over other-case ones.
- A different-case name is still found.
- A '?' name still matches its stored byte.
- A name without '?' does not match it.
- Names of lengths both below and above eight, and not multiples of eight, compare correctly.